The golden-line test table and the field-list tables beside it are not laid out the way the formatter lays them out. An entry that fits on one line is wrapped, and some column alignment is uneven. The tables should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In kGoldenLines, the "combination position query" entry is split across two lines, with the expected string "1046|6000000000111|000000000112|DCE|SP m2409&m2501|113|m2409" on the second. Its neighbour, "combination instrument query", sits on one line. The line limit evidently allows the position query to fit too, so the wrap probably comes from hand edits rather than the formatter. In the related field tables, such as kOptOffsetQueryAnswer and kCombReport, the member(...) columns are also padded unevenly. I plan to re-run the formatter instead of hand-aligning, because hand alignment is what drifted in the first place.

This is layout only. No field order, member pointer or golden string may change. The expected text of every golden line, including the pipe-separated values, must stay byte-for-byte the same. The existing golden tests should then pass unchanged, and a formatter check should report nothing left to fix.